When a worker thread calls SetWindowTextA, or SetDlgItemTextA, on a control of a dialog that is shown and running its modal loop on another thread, the text is changed right away on the worker's thread. The front end's controlChanged callback then also runs on that worker thread. Real Windows does not do this. It sends the change to the window's thread, the dialog thread applies it, and the caller blocks until the change is done. Front ends expect to be called only from the dialog's thread. Cross-thread text changes should behave the way Windows does: they should run on the dialog's thread, be ordered ahead of posted messages, and return only once they have been applied or once the dialog has gone.

SetWindowTextA now takes the windows lock, looks up the window, stores the text, and cuts it to 30000 characters if the window is an edit. It builds a "status text=" transcript line and then calls controlChanged without holding the lock. Whatever thread calls it becomes the thread the front end hears from. When a worker updates a status control while the dialog's modal loop runs elsewhere, the front end gets controlChanged from the worker. That is a race for any front end that keeps per-dialog state on the dialog thread, and it is not what Windows does.

One fix is to make controlChanged itself thread-safe. But that pushes the problem onto every front end and still doesn't give the Windows ordering. Posting WM_SETTEXT like an ordinary message would keep the work on the right thread, but the caller would return before the change happens. A GetDlgItemTextA right after could then read the old text, and the return value could not report failure. So I want a real send. I'll queue an entry that carries a shared record holding the text, a done flag and a result. The sender waits on the existing posted condition variable until done is set.

On the receiving side, the dialog's loop already pulls work through takePostedFor. I'll make it loop. If the first matching entry for this thread and this dialog is a sent text, it removes the entry under the lock, applies the change with the lock released, marks the record done with its result, notifies, and looks again. Plain posted messages are returned as before. The actual setting of text moves into a helper that both paths use, and the direct path is used whenever no cross-thread send is needed. To put sends ahead of posted messages, I'll insert them before the first entry that is not a send. The accepts filter, which serves GetMessageA-style retrieval, must skip sent entries, because only the dialog loop should carry them out.

I only treat it as a send when the control has a parent dialog that is shown and not ended, and its ownerThread differs from the caller's thread. A control in a dialog that isn't shown yet, or a call from the owning thread, goes through directly. Otherwise a thread would deadlock waiting on itself.

Sends can be left unhandled when windows disappear. destroyDialogObjects currently erases matching queue entries with remove_if. I'll switch to stable_partition so the dropped range can be walked first, and every sent record in it is marked done with a FALSE result. dropAllWindows does the same over the whole queue. Both must notify the condition variable, or a sender would sleep forever. If the result is FALSE, the sender sets ERROR_INVALID_WINDOW_HANDLE. One edge case probably still needs a look: a dialog that ends but keeps pumping nothing before its objects are destroyed. Its pending sends are released only when destroyDialogObjects or dropAllWindows runs.

The test should swap in a front end that wraps the scripted one and records which thread receives controlChanged for control 103. A worker calls SetDlgItemTextA on 103, reads the text back with GetDlgItemTextA, and then posts a progress message. The checks are that the call returned TRUE, that the read-back shows the new text (so the sender really waited), that the recorded thread is the dialog's thread, and that the transcript line "status text=" comes before the progress line. The existing WorkerBoxes expectations should stay as they are.